Asset reads that go through the platform's whole-file reader ignore the archives and read plain files only, so assets held in a .dat archive are never found. Assets should come from their archive whenever one serves the path, and tests should start from a clean archive state.

Today the platform reads whole asset files through KitReadWholeFile, which only sees plain files. The file-access table already routes slot 0 opens into archives, but nothing connects that reader to the table. I want a table-backed whole-file reader that opens, seeks to the end to take the size, seeks back, reads, and closes. A read that comes back short counts as a failure and leaves the output empty. That reader gets installed wherever archives are set up: the access hooks, the kit start-up helpers and the bench. A program that never installs it keeps plain-file reads, and a test should pin that down. It should also check that nothing is read from the archive until the reader is installed.

For this fixture, calling SetUseArchiveFiles(1) only flips one flag. Key, extension and table leftovers from an earlier test can survive it. So SetUp resets every archive setting, then installs the archive reader. TearDown resets the settings and also uninstalls the whole-file reader with a null argument. Without that, the next test would inherit a reader bound to this folder's archives. I put this in a single reset function rather than repeating the steps, because the scene-load fixture needs the same reset in its own setup and teardown. The declaration of InstallWholeFileReader comes through platform/file_access.h, so this test includes that header.